When a receive pulls the configuration from a panel that has fewer loops than the site configuration, the configuration's extra loops are silently left as they were. The engineer needs to be told after the receive, so they know those loops were not refreshed from the panel.

The transfer session already limits `LoopsInUse` to the smaller of the panel's loop count and the model's loop count. The receive therefore writes only the loops the panel has. The rest stay as they were, and nothing tells the engineer. To warn about this, the session needs to keep the panel's own loop count alongside `LoopsInUse`, which has already been cut down. With that kept, the end of a receive can compare the panel's count with the configuration's and build a note. The dialog shows this note after the unread-records and limited-devices warnings. Sends need the same count, because clearing the output table would drop the outputs of loops that the send does not write. A send should ask for confirmation first.

In this replacement test the panel reports 1 loop and the site has 5. The script therefore has to expect, after the overwrite question is answered Yes, the message "The panel has 1 loop, but the configuration has 5." followed by "Loops 2 to 5 of the configuration were left as they were.", answered with Ok. The existing check that zone 5 is still "Boiler House" stays in place. That check pins down that the untouched data really does survive. It probably needs a look whether the sim panel reports its loop count correctly in remote setups.